A concentric road plan file that is cut off just before its reference-line block (the part starting with "CS") probably reads back as a complete plan with no reference lines, so a truncated file can go unnoticed. A concentric road with no reference lines can also be written, giving a file indistinguishable from such a cut one. Reading should refuse any cut of a concentric plan, give a reason that names the missing block, and leave the road untouched. Writing a concentric road without reference lines should fail and create no file.

The plan reader already refuses several cuts of a concentric plan. A cut in the middle of the arc block is rejected, and so is a record count that disagrees with the arc lines. Content appended after the arc block is rejected too, and the existing test checks that the road's snapshot stays unchanged. The weak spot is the boundary: when the text stops right after the last element record and its line end, just before "CS\r\n", every line is whole. The reader probably takes that as a valid concentric plan that simply has no reference lines. Nothing in the file itself tells it apart from a truncated one.

I'll make the rule explicit. A concentric plan must carry its reference block. If the "CS" header is missing, ReadPlanText fails and fills the detail with the reason. The expected text is "동심원 기준선: \"CS\" 로 시작하는 기준선 블록이 없습니다 (잘린 파일일 수 있습니다)", which names the block and suggests the file may be cut. The writer needs the matching rule, or the reader would reject files we produce ourselves. So WriteLinear on a concentric road whose CS arc list is empty returns 0 and must not leave a partial file behind. That means checking before the output is opened, or removing the file on failure. I still need to look at how WriteLinear opens its output to choose between the two. Defining "optional" reference lines would be the other route, but then a truncation would stay silent, so a refusal is better.

The file ends with the arc block, and that block's last line end shows it is whole. So every strict prefix of a written concentric file should now fail somewhere: in the header, in the records, at the missing "CS", or in a partial arc block.

For tests, ConcentricArcTail gains the cut just before "CS" and checks the exact detail string. A new test writes a filled concentric road with WriteLinear, then reads every prefix from length 0 up to one short of the full size through ReadLinear. It counts refusals, expects all of them, and expects the snapshot to stay unchanged after each attempt. WritersReportWhatHappened gains a concentric road with its CS list cleared. It expects WriteLinear to return 0 and expects cs.rod not to exist.